The vrlsound Lua functions play, stop and fade accept numbers that map to no 32-bit integer, such as NaN, infinities or huge values. Such calls should do nothing at all. Behaviour should not depend on how a bad number converts, and scripts passing garbage numbers should not affect sound.

The bindings take numeric handles, volumes and durations from Lua, and it is unclear how the current conversion treats NaN, an infinity or a value like 1e300 or -2^40. Converting a non-finite or out-of-range double straight to a 32-bit integer is undefined in C++, so those arguments need a check that is probably missing today. I want one documented rule in the header: numbers are truncated toward zero, and any number that stands for no 32-bit integer makes the call a no-op. That is simpler than clamping to the nearest bound, which would make a huge fade duration or stray handle act on something real.

The binding code needs a helper that checks finiteness and range before truncating, and every argument of play, stop and fade should go through it. The existing test already runs with no sound context, so it can only confirm that these calls finish without a Lua error. I add play with 0/0 as its second argument, stop(1e300), and fade(0/0, 1/0, -2^40) to that script.